On the nickname edit screen, tapping Save again while the update request is still pending sends a second request. The success toast also appears even after the user has left the screen. Saving should happen only once per tap until the request settles. The success message should show only while the screen is visible. This should match how the password, phone and registration screens are being fixed.

Right now clickSaveButton validates the nickname, skips the call if it is unchanged, and fires a POST to update_userinfo with nothing guarding re-entry. A second tap during the round trip sends a duplicate request. The success callback calls showMessage unconditionally, so the toast can appear over whatever screen the user has moved to. It then persists the nickname, posts the reload notifications and calls closeLater only if the controller is still alive. The failure callback does nothing.

I'm adding a saving_ in-flight guard, the same as the sibling screens. I take a ticket after validation, so rejected input never marks a save as underway. Every exit path has to end the ticket. That covers a null reply, the failure callback and success. On success I hand the ticket to closeLater. It ends the ticket immediately when the screen is already gone, or when the delayed close runs otherwise. That keeps the button blocked until the screen actually pops, so a tap inside the close delay can't resubmit.

The toast goes through showMessageOn with weak.lock(), which shows it only when the screen is on screen. Persisting and notifications still happen regardless. Tests should check that a second tap while pending sends no request, that a failure or empty reply re-enables saving, and that no toast appears once the screen is gone.